FTP publishing keeps retrying a file that the server plainly refuses. It tries up to the full retry budget even when every attempt meets the same permanent refusal, so the run drags on. A file whose attempts keep failing the same way should fail for good after a few tries. Interrupted uploads also leave partial files on the server that nothing clears, and these should be removed during the next run, without touching files that run is sending. The worker should also honour the site's chosen encryption setting when it connects.

Today the worker thread builds its CFtpConnection from the server, port, user, password and passive flag only, so the site's encryption choice never reaches it. When a send fails, it calls queue.JobFailed(job) with no detail, and the queue only counts retries against m_maximumRetries. A server that refuses a STOR with the same permanent reply every time therefore costs up to 100 attempts. I will pass engine.GetEncryption() into the connection. I will also hand JobFailed the connection's repeatable-failure text, which the queue uses to count a streak of identical refusals. In the catch block the connection may never have been built, so it has to pass an empty string when there is no connection. An empty failure breaks the streak.

For leftovers, the connection is already standing in the job's folder once a job is done. So right after JobDone I have the first worker to reach a folder claim it from the queue and run FtpRemoveLeftoverUploads, sparing the file names this run sends there. The claim has to be per run, so Clear resets it. Tests should pin down the streak rules (three identical refusals fail the job; a passing or different failure resets the count) and check that each folder is claimed only once per run.